The benchmark reports the open time only as the best of three opens. The first open of the process, when memory is still being acquired, is usually slower, and that cost is hidden. It is the cost a user actually pays on startup, so the report should print the first open's time next to the best.

openTimed opens the logbook three times through LogbookEngine::open. It keeps the fastest run in f.open, and f.openTimes holds the phase breakdown for that best run. On the first iteration only it also samples VmHWM into f.peakOpen. So the process's first open is measured, but its timing is discarded whenever a later run is faster. The first open is the one that pays for page faults and heap growth, and that is the number we are missing.

I'll add a firstOpen field to OurFigures and record t in it inside the existing i == 0 branch, turning that branch into a block. Doing it there ties firstOpen to the same run the peak memory is read from. printOurs then gets an indented line under the best-of-3 line. I'm not adding phase times for the first run, since openTimes is only tracked for the best run and the by-difference "rest" line depends on that. If the first run is also the best, the two figures simply match. A check should confirm the first-open line appears and is never below the best.